The relay-menu tests are split into three cases that each build their own project and main window. They repeat the same setup, and the No Change and On starting states get uneven coverage: only the No Change item is walked through the full click cycle, while the On item is checked for just one click. I want one compact test that gives both starting states the same full cycle of clicks and still checks the secondary-function guard and the redraw from the records. The suite should stay quick to read, and the coverage should not shrink.

Today the relay menu has three tests. The first clicks Relay One of Button One three times. It expects no mark at first, then a mark with RelayMomentary, then no mark with RelayOff, then RelayMomentary again. It then checks that clicking Relay Two of Button Ten sets only getRelay2St(0) and leaves getRelay1St(0) at RelayNoChange and getRelay2St(1) at RelayOff. The second test starts Button Five at RelayOn and checks one click only. The third builds a fresh window, sets every button's relays to RelayMomentary, calls CheckRelays, sets Button Two's relay two to RelayOff, calls CheckRelays again and checks each mark.

I fold all three into one test. Button Five is set to RelayOn before FrmMain is built. Buttons 1 and 5 then run the same table of expected mark and stored value, with a click after each step. The On case now covers the uncheck-to-Off and re-check steps too, which it never did before. The first step has no stored-value check, because the starting values differ (No Change against On) and only the missing mark is shared. I tag each failure with the button number so the two runs can be told apart. The four-step table clicks once more after its last check, so both Relay One items end at RelayOff with no mark. That is harmless.

The redraw part no longer needs its own window. I drop the first CheckRelays call. When the records are rewritten to Momentary, the window's marks are stale from the earlier clicks: Relay One of Buttons 1 and 5 is unmarked, and Relay Two of Button Ten is marked. One CheckRelays call must then bring every mark into line, which is a stronger check than redrawing from a clean start. The isModified check and the Button Ten guard stay as they are, placed between the cycle and the redraw.

The other test files get the same kind of trimming at the same time. Nothing in the menu code itself changes. The merged test must still pin down four things: the cycle from both No Change and On, that the secondary relays are never touched, modification tracking, and a full redraw from the records.